Printing one very long text to the receipt roll is slow. Every wrapped line gets laid out, even though the roll only keeps its last lines and the earlier ones scroll off and are discarded. Huge texts should be handled quickly. The reported line motion and the lines the roll ends up keeping must stay exactly as they are today.

Right now addText walks the text one piece at a time. Each piece holds as many characters as fit in the remaining columns, and whenever the line fills it wraps through endLine. Cost grows with the whole text length, yet everything beyond m_capacity lines back is thrown away. I want to jump over the lines that could never survive before laying any of them out. Trimming afterwards doesn't help, because the per-line work would already be done.

The skip is exact only at the start of a fresh line, when m_columns is 0 and m_lineStarted is false. From there every full line takes exactly max(1, lineChars / width) characters, since width is the same for the whole text. That minimum of 1 also covers a glyph wider than the line, matching the rule that one character always goes on a line after a wrap. So I count the full lines left in the remaining text and keep m_capacity plus one of them to lay out normally, along with the trailing partial line. The rest I add to pos, motion.lines and m_appended, which is probably what the roll's bookkeeping relies on. The new helper also needs a declaration in the header.

A test should compare a huge text against the normal layout: same motion.lines and same kept content. Texts shorter than the capacity should come out unchanged.